The colour preview widget builds the table cell paint settings itself in a hand-written callback, while the diagram branch already uses a shared cell painter from the views code. The table preview should go through the same shared painting path, so preview and normal table rendering cannot drift apart.

In ColourPreview::paintEvent the diagram branch passes a views::DiagramCellPainter to grid::PaintCells. The table branch instead defines a local lambda that fills an STableGridInfo with the grid pointer, the cell's col, row and rect, and preview = true, then calls m_painter.PaintTableCell. That duplicates setup that the table view probably also does somewhere. If a field is added to STableGridInfo later, the preview is likely to miss it.

I want to use views::TableCellPainter(m_painter, m_content, false, true) to mirror the diagram branch. The final true should carry the preview flag the lambda set. The false is probably an option the lambda left at its default, but I still need to check what that parameter means. The painter has to be callable with the same QPainter and grid::CellPaint signature that PaintCells expects. A test or visual check should confirm that preview cells render exactly as before, with the preview flag still set.